The command-line tool gives no way to inspect what the application has registered: interfaces, operations, parameters, classes, types, items, and boleto entries. A maintainer wants a subcommand that lists these, optionally filtered to one unit or one kind, with JSON output for scripting, so the registry can be checked without running the GUI.

The dispatcher is a static kCommands table. Each entry pairs a name, a handler taking a QStringList, and a usage string, and the help output probably comes from those usage strings. Adding a subcommand means declaring its handler next to cmdInitDemo, cmdSql, cmdRun and cmdList, implementing it in its own file like the others, and adding a table row. I put the row after run and before list. The usage text documents --unit NAME, --kind with its seven values, and --json. Unlike the other commands it takes no --database, because the registry lives in code and not in the database. A benchmark for the registry is being declared alongside this, and the build files still need a look so the new sources are compiled.

While I'm working on the vendor namespaces, I'm replacing the index arithmetic. It subtracts DefaultContract from the role and depends on the enum order matching the settings array. A table keyed by role, searched linearly, removes that dependency. The search still assumes every vendor role is present in the table, so a test should call value() for all four vendor roles and check each returns its own default. The command test should pin the usage string and check that an unknown --kind is rejected.